When a salvage run misses records, the miss report in the test driver only says "N missed, M foreign". That count alone does not show how bad the miss is. The report should also give how many records were intact, and it should flag runs whose recall falls below 99.9 %. That lets small misses be told apart from real regressions.

Right now the driver's main loop builds one miss line per mesh and seed whenever recovered differs from intact, correct differs from written, or an undamaged file is not read back identically. The line gives intact minus recovered as "missed" and written minus correct as "foreign". With the salvage rules being tuned, I want to see at a glance how large each miss is.

So the line will read "missed of <intact>". That is enough to judge how many were missed against how many there were. It will also get a " (below 99.9 %)" tag when salvage.Recall() is under 99.9. I am using Recall() as it already exists rather than computing a ratio inline, so the threshold matches however recall is defined there. The condition that decides whether a line is recorded stays the same. Only the text changes, so this is not something a test can pin down. The rule changes for short zero tails need their own salvage cases.